Every request a component raises through the cLinker (downloads, cancellations, processes to run or complete, sounds) only gets handled if the main browser window has been built, because one window-owned relay serves them all. Snipes need downloads, scheduled processes and sounds whether or not a window exists. The work that does not depend on the window should be served on its own, and the window should keep only status lines, navigation, showing and unloading itself, and restart. A failing handler should still be reported as a status line and go no further. The sound check should honour the same Sounds setting as before.

Today RequestRelay takes the linker, the ShellWindow, the process scheduler, the downloader and the status window in one constructor. It wires every cLinkerEvents signal to a handler. DownloadRequested, CancelDownloadRequested, DownloadsRequested, ExecuteProcess and ProcessComplete go to the downloader and scheduler. StatusChange, Navigate, NavigateText, ShutDownRequested and RestartRequested go to the window side. PlaySound goes to onPlaySound. Each handler runs inside a private member template, guarded, which catches std::exception and sends DescriptionOf(e) back out through m_linker.StatusChange at level 1. Since the whole thing needs a ShellWindow reference, nothing is relayed to the downloader or scheduler unless a window exists. That is the root of the problem.

I'll split it in two. A new EngineRelay takes the linker, scheduler and downloader and owns the download, cancel, collection, execute, process-complete and sound connections. RequestRelay keeps the linker, window and status window and handles status, Navigate, NavigateText, shutdown and restart. I considered making the window reference optional inside one class, but every window handler would then need a null check. It would also still tie the engine's lifetime to an object that the window creates. Two QObjects with clear halves match what the header comments now describe. The engine half can then be owned by whatever runs snipes, probably the Engine that frmBrowser now takes in its constructor.

Both halves need the same failure handling, so guarded can't stay a RequestRelay member. I'll move it into an anonymous namespace as a free template that takes the cLinker explicitly. Both classes then call guarded(m_linker, ...), and the header loses the template declaration. Behaviour stays the same: only std::exception is caught, and the status goes out at level 1. One edge case: when EngineRelay reports a failure without a window, the StatusChange signal may have no RequestRelay listening, so the line could go nowhere. That is acceptable for now, but it is worth checking who else listens.

onPlaySound moves to EngineRelay. I'll also replace the inline BooleanSetting(QStringLiteral("Application"), QStringLiteral("Sounds"), QStringLiteral("True")) with ReadBooleanSetting(Settings::Sounds) from SettingKeys.h. That keeps the key in one place. I need to confirm that Settings::Sounds maps to the same section, name and default of True, or sounds would quietly go off for users who never set it.

Other code has to change with this. The header declares EngineRelay and drops m_scheduler, m_downloader, onPlaySound and guarded from RequestRelay. Whoever builds RequestRelay, likely frmBrowser, must stop passing the scheduler and downloader. Something that lives without the window must construct EngineRelay. I must make sure exactly one EngineRelay exists per linker, or a download request would run twice. I also need to check that no signal is left wired on both halves. onRestartRequested and RunAddressBarCommand stay on RequestRelay, with only the call to guarded updated.

Tests should pin the following. With only an EngineRelay attached to a cLinker, a DownloadRequested or ExecuteProcess reaches a fake downloader or scheduler. When that fake throws a std::exception, the handler emits a StatusChange carrying the description and does not rethrow. PlaySound honours the Sounds setting in both states. With a window, Navigate and NavigateText still reach ShellWindow. Restart still aborts with "Launcher not found. Restart aborted." when the launcher is missing.